Today a playback buffer refuses every frequency change: SetFrequency always answers DSERR_CONTROLUNAVAIL, even when the buffer was created with DSBCAPS_CTRLFREQUENCY. A playback controller that wants to play slightly faster or slower to keep its queue near a target therefore cannot steer. On a buffer created with that flag, the buffer should accept a new playback frequency within DirectSound's allowed range, and accept DSBFREQUENCY_ORIGINAL as a return to the format's rate. GetFrequency should report the frequency that is set. The device itself must keep running at its own rate. Buffers created without the flag should refuse both calls.

Right now GetFrequency simply returns the format's nSamplesPerSec, and SetFrequency is a stub that returns DSERR_CONTROLUNAVAIL. The buffer keeps its creation flags in flags_, so both calls can check for DSBCAPS_CTRLFREQUENCY and return DSERR_CONTROLUNAVAIL when the flag is missing. I'm making GetFrequency refuse in that case too, not just report the format rate, so that it matches SetFrequency. Out-of-range values, below DSBFREQUENCY_MIN or above DSBFREQUENCY_MAX, return DSERR_INVALIDPARAM. I map DSBFREQUENCY_ORIGINAL to the format's rate before the range check, since that sentinel is not itself a real rate.

The rate belongs in the ring and not in the buffer object, because the device side reads the ring while a stream is running. The ring gains an atomic frequency in samples per second, whose ratio to the format's rate the device stream resamples by, and a frequencyControl flag. That flag is plain, not atomic, and is meant to be set only before a stream runs. So the buffer sets it in an Allocate override that wraps BufferObject::Allocate. It sets the flag only on success and only when the caps flag is present, and the ring has its format by then. I still need to check that the ring initialises frequency_ to the format's rate at allocation. If it stays at 0, FrequencyRatio and Frequency would be wrong before the first SetFrequency. I also need to confirm that the device stream actually resamples by the ratio, and that whatever calls Allocate reaches this override and not the base version directly.

The test should create a controlled buffer and cover three things. First, it should check that DSBFREQUENCY_MIN - 1 and DSBFREQUENCY_MAX + 1 are rejected with DSERR_INVALIDPARAM. Second, a rate 0.5 % off should be accepted. Third, DSBFREQUENCY_ORIGINAL should read back as 44100. A buffer created with only DSBCAPS_CTRLVOLUME should refuse SetFrequency. The pace test can then set one buffer faster and another slower, and expect the cursor ratios to land on either side of 1.